Counting the engine's single-box packing work means passing an `EngineWork*` through every call. `pack_items` takes it, hands it to `balance_weights`, and that function parks it on `PackingMemo` so `find_box_for_all` can reach it. Every counting site then checks for null first. Each new code path that packs boxes has to thread the pointer through again, or its work quietly goes uncounted. I want the asked and packed counts gathered without any parameter in the public signatures. Counting must stay per thread, and the totals must come out the same as they do today.

Right now `balance_weights` takes an optional `EngineWork* work` and stores it in `memo.work`. `find_box_for_all` reads it back from the memo and bumps `asked` for each active type it considers, and `packed` just before each `SingleBoxPacker` run. The pair loop in `balance_weights` uses it two ways. On a cached failure it adds the stored asked count from `failed.asked(i, j)`. On a fresh failure it takes the difference from `asked_before` and records it with `failed.add`. Every one of those spots is guarded by `work != nullptr`. When no pointer is given, the cached deltas are recorded as zero, which is harmless only because nobody reads them then.

The underlying trouble is plumbing. The counter rides on the memo only so it can reach `find_box_for_all`, and `pack_items` carries it in both of its overloads. I could keep the pointer and tidy the guards, but that leaves the threading in place. I'd rather have one per-thread tally that the engine adds to directly. I'll create `packing_tally.hpp` with `tally_asked()`, `tally_asked(n)`, `tally_packed()`, and an accessor `packing_tally()` that exposes `.asked`. Then `balance_weights` and both `pack_items` overloads drop their `work` parameter. `PackingMemo` loses its `work` member along with its `engine_work.hpp` include. Making the tally per thread keeps packing runs on different threads from mixing their counts, which fits how the header will describe it.

One edge case changes behaviour. The failed-pair cache now always records the real delta, `packing_tally().asked - asked_before`, instead of zero when there is no counter. That is more correct: replaying a cached failure adds exactly what the original attempt added, so totals don't depend on whether a pair was cached. The snapshot works because only this thread bumps the tally between the two reads. The early returns in `find_box_for_all`, such as a cached failed type or the held result, still fall after the asked increment, so the counts match the current ones.

Outside this file, the callers that passed an `EngineWork` probably need to read the thread tally instead, resetting or snapshotting it around each request. I'll need to check where `engine_work.hpp` is still used. A test should pin down that a packing run gives the same asked and packed totals as before. It should also check that the totals stay the same when the failed-pair cache is hit. Finally, two threads packing at once should each see only their own counts.